The desktop tests that drive the real application with xdotool are flaky. When a message box closes, Qt makes the window beneath it active at once. The window manager may not yet have given that window the X server's keyboard focus, and keys typed in that gap land elsewhere. The "ready for keys" checks trust Qt's active window alone, so they can pass too early. Tests should wait until the target window really holds the keyboard focus. Typing keys while the program reads none should also be a reusable script step, not a helper local to one test.

Right now `keysReach` and `activeModal` decide that keys will arrive by comparing `QApplication::activeWindow()` with the control's window. The staff test does the same inline before typing at the editor. That is Qt's notion of activation. Under X11 it can run ahead of the window manager actually setting input focus on our toplevel. This is most likely right after a box over the editor closes. xdotool sends real key events to whatever window the X server has focused, so a step can fire into that gap and lose keys.

I want one predicate, `hasTheKeyboard`, that requires both things. First, the widget's window must be Qt's active window. Second, an `xcb_get_input_focus` round trip must report focus on that window's native handle. I reach the xcb connection through `QNativeInterface::QX11Application`. If there is none, there is no X server (for example an offscreen or Wayland run) and activeWindow is the best signal, so I return true. A window with no `windowHandle` cannot hold focus, so it returns false. The reply must be freed with `std::free` whether or not it matches. The check compares against the toplevel's own winId. A window manager that focuses a frame or child window instead would make this wait until the hang guard fires. That would show up as a timeout rather than silent lost keys, which is easier to diagnose. `keysReach`, `activeModal` and the test's editor wait all switch to this predicate. That probably needs xcb added to the test link.

I also fold the test's `typeWhileNotReading` into a `keysUnread` step. It runs xdotool synchronously inside a `then` step, blocking the event loop so the keys queue up and are read in one go. On a nonzero exit it reports through `fail` instead of `ASSERT_EQ`, and the message hints that xdotool may be missing. The burst test should keep passing repeatedly, across rounds where a box closes between keys.